The Qt file dialog code builds the same dialog request field by field in more than one place, so the open and save paths can drift apart. The single-file dialog should describe its request the same way the multi-file one does, with no change in behaviour.

Today `StdDialoge::ShowFileDialog` fills a `FileDialogRequest` one field at a time: owner, title, folder, initial name, filters from `parseFilter(sFilter)`, default extension, and the mode cast from `iMode`. It then takes `dialogs_.choose(...).value(0)`. A `requestFor` helper taking these same arguments is probably already in this file, likely for `ShowOpenFilesDialog`; that still needs a look. I want `ShowFileDialog` to use that helper with the cast mode, so one place decides how a request is built. I need to confirm the helper sets every field the inline code sets, including the initial name and the `parseFilter` call. If it leaves any out, the file dialog would quietly lose it.

The rest stays as it is: an empty choice still returns `{}`, and the name is still split at `lastIndexOf('/') + 1`. `sFolder` is a non-const reference here, so I should check how `requestFor` takes it and make sure nothing that later writes back to the folder changes. The Windows version gets the same treatment for its `OPENFILENAMEW` record, and the tests share one `NotedTraces` fake. A test should pin down that the request `dialogs_` receives keeps the title, folder, initial name, filters, extension and mode.